Form-building helpers are spread over several headers and namespaces: placed controls in `ov`, form controls and text checks in `ovnet`, status helpers in `ovstatus`. A form has to know which header and namespace holds each helper. They should be reachable from one kit header under one namespace, so forms include and qualify them the same way.

This firmware dialog pulls in OvPlacedControls.h and imports placedControl and placedLabel from the `ov` namespace with using-declarations. Sibling forms do the same with `ovnet::button`, `control`, `label`, `statusBar`, `layOutWindow`, `refuse` and `textCheck`, and `ovstatus::contentAboveStatusBar`, from OvFormControls.h and OvStatusControls.h. Because the helpers live in several namespaces, each form needs its own mix of includes and prefixes. I'm gathering them under `ovkit` behind OvKitControls.h. Renaming in place inside `ov` would mix kit helpers with unrelated ones like `ov::onSignal`, so a separate namespace seems cleaner.

For this file the change is only the include and the two using-declarations. The calls to placedControl and placedLabel stay unqualified, so the dialog body should stay the same as long as the signatures carry over. Every other user of the old headers has to move in the same step, including the DHCP check helper, which now calls `ovkit::refuse` with a qualified name. The `ovnet::staticPoolColumn` call becomes `ovkit::listColumn`. Any code still referring to the old names would stop compiling, so I need to search for the old names and header includes that remain. The existing text-check test should keep passing against `ovkit::textCheck`.